When a serial port cannot be opened, the error output says why (busy, and who holds it) but not where the port name came from: --port, the port chooser, or the name remembered in the settings file. It also does not list the ports that do exist. Both belong in the message so a user can tell a stale or mistyped name from a busy port.

Today a failed open prints the "cannot open ... Device or resource busy" line and the "held by process ... (lock file ...)" line on standard error, and nothing after them. The test for a port held elsewhere compares all of standard error with exactly those two lines. I want a third line naming the source of the port name. Here that is "the port name X was given with --port". Other paths get their own wording: "the port X was chosen in the port chooser", or "was remembered from the window in" followed by the settings path. After that comes the list of serial ports, which opens with "the serial ports here:", or reads "there is no serial port here" when there are none.

The list depends on whatever ptys and devices the machine happens to have, so the test should not pin its text. I'll cut standard error at the "the serial ports here:" header and compare only what comes before it: the two existing lines plus the --port line. The connection light's tooltip check stays as it is. This wording probably should not go there. The programmer and chooser tests need matching updates.